After a GL device reset, the presenter rebuilds its GL objects, but the new texture is empty until a whole new frame arrives. A still scene that hands over only the changed part of its frame (partial updates through lock_frame_rect) then shows garbage or black everywhere else. After a rebuild, the texture should hold the frame exactly as it was, so partial updates land on the old picture.

When a null context arrives, the presenter stops. When a new context appears, it rebuilds its GL objects and logs that they were rebuilt after the device reset. The CPU-side frame survives this, and the existing test only checks that the next full unlock fills the new texture. Partial uploads only send the locked rectangle. Nothing puts the surviving CPU frame into a freshly created texture, so the area outside the rectangle stays undefined. The texture contents are probably what gets lost, and the fix is to upload the kept CPU frame whole as part of the rebuild. The other option, forcing callers to send a whole frame after a reset, pushes GL knowledge into the callers and defeats the point of partial updates.

The test goes into the adopted-presenter reset case, for both GL and GLES. Right after the rebuild, drawing must show the old 0xff2040ff frame across all 32×32 pixels. Then I lock an 8,8,4,4 rectangle, fill it with white, and unlock. The white box must be exactly that 16-pixel rectangle, and the other 32·32−16 pixels must still be the old colour. The existing follow-up with a full fill_frame stays in place.